The Help > 程序信息 (program information) dialog, opened from the main window, should behave like a proper child of that window. It should be modal and owned by the main window, so the window manager keeps it in front of the main window rather than letting it drop behind. It should also carry the program's icon. Pressing OK should still end it. A test should hold this behaviour in place.

The existing ProgramInformationDialog test builds a CProgramInfoDlg on its own and checks that closing it returns 1. Nothing checks what happens when the dialog comes up through the main window's ID_PROGRAM_INFO command. It is not checked whether its parent is `main`, whether its window handle's transientParent is the main window's handle (which is what the window manager uses to stack it), or whether its icon matches IDI_MAINFRAME. The dialog code itself probably needs a look to make sure it is created with the main window as parent and given the program icon.

I'd rather not copy the old pattern from the compare test, which used a singleShot timer on activeModalWidget plus a guard timer. Instead I use tvltest::WithModalDialog, which is now shared and polls until a CProgramInfoDlg is the active modal widget. It runs the script and closes the dialog if a failed ASSERT left it open. A single-shot 30-second guard closes any other modal window that would otherwise hang Execute. The test should pin down several things. Execute must return true. The script must actually run. The dialog's parent must be `main` and it must be modal. It must have a non-null windowHandle, which is asserted before its transient parent is read. Its 16-pixel icon must equal ImageIcon(IDI_MAINFRAME) at 16 pixels, which needs the image_painter include. Clicking IDOK must hide the dialog.